The download channel's request hooks return plain ints and mix private codes for "redirected", "URL refused" and "no URL" into the same number space as the transport's dt_error values. Some of these numbers probably collide with the codes the run loop reads as stop, pause or cancel, so a redirect or an expired signed URL could be taken for a state change. Failure logs also don't say which error happened. The hooks should speak only real dt_error values. Redirects and refused URLs should still be followed or refreshed, and the logs should name the error.

Today every hook on CDownloadChannel (start, prepare, afterRequestSent, readData, writeData, finishTransfer, syncRange, verifyRange) returns int. judgeResponse and followRedirect return the class's own Result values: resultRedirected is 6 and resultForbidden is 8. prepare returns resultNoUrl, 17, when the owner gives no URL. mapConnectError then turns 6 into connectRedirected and 8 into a URL refresh. The base class's hookFailure comment says 6, 7 and 8 mean a state change to the loop. So a redirect and a 403 probably share numbers with the interrupted, paused and cancelled results. Whether the loop sees "redirected" or "stopped" then depends on which path inspects the value first. That is the real defect, and the int signatures are what let it happen.

I will make the hooks return dt_error throughout and have mapConnectError return the base class's ConnectAction. The base class and the upload channel change their signatures along with this one. The upload channel's start also stops returning a bare 1 and returns dt_invalid_argument.

The harder question is how the loop still learns "redirect" or "forbidden" once those can't be return codes. I could add new dt_error members. But those are transport errors shared by every channel, and a redirect is not an error of the transport; it is a download-only instruction to the request loop. So I keep it private. A new Detour enum class (none, redirect, forbidden) lives as a member. judgeResponse and followRedirect set it and return dt_unexpected_http_response, which is an honest dt_error for an answer that is not the range. mapConnectError then ignores its argument and reads the detour. It uses std::exchange so the detour is consumed exactly once: redirect maps to ConnectAction::redirected, forbidden goes to refreshUrl, and anything else is ConnectAction::failed. refreshUrl itself returns ConnectAction values instead of the old connect ints. prepare, when it has no URL, returns dt_general_error instead of 17. It still passes through dt_unexpected_http_response, or a source failure when a URL is already set, now cast to dt_error.

The edge case I worry about is a stale detour. Suppose a redirect is recorded and then the next attempt fails for a transport reason before any response is judged. mapConnectError would then wrongly report a redirect. To prevent it, I reset m_detour to none at the top of prepare and at the top of afterRequestSent, in addition to the exchange in mapConnectError. A fetch failure or an interruption then leaves none, and the loop treats it as a plain failure. A 403 with no allowed refresh, or a refresh whose source fails or yields an empty URL, still ends as failed, as it does today.

While touching the failure paths, I will add dtErrorText of the result to the "Failed to receive response!" and "Failed to receive data!" logs, here and in the upload channel. That way a log line says which error it was. beforeRunEnds now takes a dt_error too, and still checkpoints written bytes on any non-success result.

Tests should pin several things. A 3xx with a Location moves the channel to the resolved URL and reconnects. A 403 refreshes the URL once when mayRefreshUrl allows it, and fails when it doesn't. A missing URL yields dt_general_error, not 17. An interrupted fetch after an earlier redirect is reported as interrupted or failed, never as redirected. A redirect recorded in one attempt does not leak into the next.